The Qt UI test suites each set up the offscreen QApplication in their own way. Some include "offscreen_app.h", others "offscreen.h" or a relative path into term/view, and two hand-roll their own QApplication. There should be one shared helper that every suite calls the same way, so Qt test setup stays consistent and is maintained in one place.

Right now this help viewer test includes "offscreen_app.h" through a bare include path and calls testing::offscreenApp() in its constructor before it builds a temp folder with mkdtemp. Other suites reach the same helper differently. Some use "offscreen.h", some use "../../term/view/offscreen_app.h" with a using-declaration for term::view::testing::offscreenApp, and the script-windows and connection-dialog suites each build their own never-destroyed QApplication with QT_QPA_PLATFORM=offscreen. I want one helper under a common test directory, included as "common/offscreen_app.h", exposing offscreenApplication() and returning QApplication&, because several suites bind it to a reference member.

For this file, that means changing the include and the call. The rest of the fixture stays as it is. The shared helper has to keep the never-destroyed behaviour. The removed comment in the script-windows suite explains why: a QApplication torn down during exit leaves font engines behind, and the leak check reports them. The shared helper should also set the offscreen platform before the application exists. Any build target that compiles these tests probably needs the common directory on its include path, which still needs a look. The existing tests, run under the offscreen platform, are enough to confirm the change.